When the CLI drops characters a field's box would not accept, the notice is written straight to the error stream. A batch mode that reads one JSON call per line needs those notices as text so it can place them in each line's result. Today it cannot get them without a stream. The message wording should stay the same.

Right now reportFilteredFlags walks filteredFlags(calculation, flags.values()) and writes one line to `err` for each entry. The line gives the flag name, the shown value, the characters dropped, and the characters the box accepts (designs::kTypedCharacters). That works for a single run, where the notices go to stderr. The new batch code runs many calls and probably has to attach each call's warnings to its own answer, not mix them into one shared stream. I will have the function build and return the same lines as a std::string and call it droppedCharactersText. The result is empty when nothing is dropped, and the header comment says so. I prefer this to passing in an ostringstream, because a plain string is easier to embed in JSON or to compare. kTypedCharacters needs wrapping in std::string so the concatenation compiles.

Every existing caller of reportFilteredFlags has to change to write the returned text to err itself. Those call sites still need a look. Tests should check that the text is exactly the old message, newline included, with one line per filtered flag in the order filteredFlags returns them. They should also check that the text is empty when no flag loses characters.